The history command reads its page after a fixed count of 20 ms frames, picked on the assumption that the bars and summary animate in about twenty frames. If an animation runs longer, or uses timers that do not line up with 20 ms steps, the command can read a page that is still mid-animation. Pages driven this way also spin through empty frames before they start waiting on their workers. The page driver should be able to let a page finish animating, whatever the animation's length, and report whether it actually came to rest.

Right now PageDriver::Step runs the queued tasks and then moves the virtual clock forward by a fixed kFrame of 20 ms. It counts frames in which nothing ran, and only once that count passes kIdleFramesBeforeWaiting does it block in WaitForTask for up to kWorkerWait. The history command has its own Settle helper that calls Step kAnimationFrames (25) times. That helper guesses how long the page animates, and the 20 ms step guesses how far apart the page's timers are. Both numbers are assumptions about the page rather than anything the loop tells us.

The loop already knows when its earliest timer is due, through State::NextDue, but only internally. I'll expose it as UIMessageLoop::NextTimer and have the driver jump the virtual clock straight to that time. AdvanceBy then fires the timer, so each step plays exactly one real frame. Two details matter here. AdvanceBy takes milliseconds, so I round the gap up with ceil to avoid landing just short of the due time. I also clamp the gap at zero, because a timer can already be overdue. With this in place, the absence of any timer is an exact signal. In Step it means there is nothing to animate, so the driver should wait for the workers straight away instead of burning idle frames.

Settle moves onto PageDriver. It runs tasks and plays frames until no timer is left, and returns true when that happens. A timer that repeats for ever, such as a loading spinner, would loop endlessly, so I bound the loop by kLongestAnimationFrames and return false if it is still going. The same constant serves Step: timers that keep ticking for that many frames with no task arriving are treated as an endless animation, and Step waits on the workers even though a timer is set. The idle counter is renamed m_framesWithoutTask to match, and the header needs updating too. The history command drops its own helper and constant and calls page.Settle().

Tests should check three things. A finite animation makes Settle return true and leaves no timer behind. A repeating timer makes Settle return false. Step moves Now() exactly to the next due time, and it blocks in WaitForTask when no timer is set.